When the records are shown in a sorted order (for example by quote), inserting a record lands in the wrong place in the workbook. This affects a clone, images taken from the plate or temp folder, or the figures cut from a record. The new record should go right after the shown record in stored order, and cut figures should take the cut record's place.

Today every insertion path sets WritePosition from store_.xls.RecordPosition. That value is the shown record's position in the current sort order, not its row in the workbook. This covers InsertImageFromPlateClick, CloneButtonClick, ReplaceImageClick and the clone and replace branches of InputRadioButtonClick. In SeparateImageClick it is x.RecordPosition as well. Unsorted, the two numbers coincide. Sorted, the insertion goes after whichever stored row happens to share that number.

I'll set WritePosition from x.CurrentRow, clamped to RecordCount, so 0 with no records. In SeparateImageClick I'll use rec.nIndex, the cut record's own number. ReplacePosition stays a sort position. Where LoadTempImagesIntoMask restores RecordPosition from WritePosition, it must map back through the sort index. reshowRecord already does that lookup, so I'll pull it out into a shared helper rather than duplicating it. Tests should store C, A, B, sort by quote, and check that clones land after A and before B. They should also check that the plate and input-mode paths record the shown record's number, and that cut figures replace the cut record.